Metafiles from drawing programs often draw thick lines as a path that is widened by the pen and then filled, stroked and filled, or made the clip. When we play such files, on a bitmap or on a vector page, the widened area should cover exactly what the same pen paints when it draws the line directly. That includes round, flat and square ends, the different joins, and dashes. Nothing pins this down today, so a widened line could come out thinner, thicker or missing without anyone noticing. I want playback to honour widening on both back ends.

The playback tests in this file already check many records, but none of them widens a path. A widened path is a begin-path, a move-to, two line-tos and an end-path, followed by record 66. Whatever the player and the two back ends do with that record, nothing checks it against the obvious reference: the same pen drawing the same polyline. I want a test that states the rule directly. The area a widened path covers is the area the line itself paints, whatever happens to the path next.

I will compare each widened-path picture with a picture of the direct line. Checking against hand-computed outlines would be brittle, because ends, joins and dashing all change the exact shape. The pen and the line geometry stay identical between the two pictures, so any disagreement comes from widening itself. The line has a corner, so joins matter. I use three points, 15,20 to 80,30 to 40,85, drawn directly as one polyline record.

The cases cover what drawing programs actually write. There is a round-ended 16-wide pen, filled. There is an 8-wide dashed pen with flat ends and bevel joins, since dashing has to break the widened outline into pieces. There is a 12-wide pen with square ends and mitre joins. Then I stroke the widened 16-wide outline with an 8-wide round pen and fill it. That has to equal a 24-wide line, because the stroke adds half its width on each side of the outline. Last, the widened path becomes the clip with RGN_COPY, and a green rectangle over the whole picture, drawn with the null pen, should paint only the line's area. I compare that against a green line so that colour differences count.

Both back ends have to agree with themselves. The pixel path plays into a 100x100 MemoryDC and reads the bitmap back. The vector path plays into a VectorDC backed by a gdi::VectorPage and replays that page onto a white QImage through a QPainter. Each case runs on both, under a trace that names the case and the back end, so a failure says which combination broke. The metafile frame is written so that a unit is a pixel on the 100x100 picture. Widths in the records then mean pixels in the result. I will keep the frame arithmetic as it is rather than simplify it.

Antialiasing on the vector side and rounding on the pixel side make exact equality impossible. A pixel counts as differing only if some channel moves by more than 85, about a third of the scale. First I count how many pixels of the direct line differ from blank white, and assert that this is more than a twentieth of the picture, so an empty picture cannot pass. Then the widened picture may differ from the direct one in fewer than a twelfth of that ink count. That allows for edges but fails if ends, joins, dashes or width are wrong.

The test needs QImage and QPainter, the Qt gdi headers for gdi::BitmapImage and the vector page, and the standard headers for std::function, std::abs, std::pair and std::make_shared. If any case fails, the fix probably belongs in how record 66 turns a path into an outline, or in how each back end consumes it. That code still needs a look once the test runs.